The sample game is too thin to exercise the engine. It shows a moving star, a pulsing sun and a click that cycles the star's blend mode, and Escape quits at once. It plays no sound, shows no message text and never saves. The sample should play background music and a click sound, and show message text. Pressing S should save the star's position and blend mode, and pressing L should bring them back, even after a restart. Escape should fade the music out and quit once it has stopped. This lets end-to-end tests cover sound, text and saving.

Today `SampleGameScript` sets up variables for the star's x and y as well as tick, mode and opacity. At `SYSTEM_START` it creates the layers. The `main` loop quits whenever `Key(KEY_ESCAPE)` is above zero. It then moves the star, and on the frame the left button goes down it advances `SAMPLE_VAR_MODE` modulo `SAMPLE_BLEND_MODES`. It pulses the sun, draws the star with `CG`, waits one frame and jumps back to `main`. `WriteSampleGame` packs only the image layers into game.kpf. Nothing touches sound, message text or save files.

I want to keep this file about images and the script's skeleton. The new script fragments and their data go into separate helpers for sound, message text and saving, each included here. Each helper contributes variables, pack entries or script fragments at a fixed point in the script.

Setup changes first. The game needs `game.config.sound = 1`. Two new variables start at zero: `SAMPLE_VAR_QUITTING` and `SAMPLE_VAR_MUSIC_PLAYING`. The message variables are added too. Music starts right after the layers exist.

Escape changes from "held" (`> 0`) to "the frame it goes down" (`= 1`), so the fade-out is issued once rather than restarted every frame the key is held. The fade-out helper probably sets the quitting flag. While quitting, each frame queries whether the music is still playing and issues `QUIT` only when the query reports zero. I prefer this to quitting after a fixed number of frames, because the engine decides when the fade ends. One edge case needs checking: with sound off or a headless mixer, the query must report "not playing" promptly, or the game never quits. The restart test ends each run with a single Escape and expects `RunGame` to return 0, so that path has to terminate.

Inside the loop, the message start goes after the star moves. The click sound plays inside the click branch. The save/load key handling goes after `PulseSun` and before the `CG` draw, so that a load is drawn on the same frame. The message thread's code goes after the final `GOTO main`, so the loop can never fall into it; it runs only as its own thread. `WriteSampleGame` appends the sound entries to the pack. It also writes a first save into the folder, and its result now also depends on that write succeeding.

The test should prove the save survives a full engine restart. In the first run, click once so the mode is the star's default plus one. Then press S and check that save/sample.sd exists under the game folder. Tear everything down: release the run, reset headless, reinstall the platform, and clear the quit flag and frame counter. In the second run, move the star right with the arrow key and take a snapshot before loading, which shows the star displaced by three steps with its default blend mode. Then press L and take a snapshot after, which shows the saved x, y and mode. Both runs must leave `ErrorReportText` empty.